When a batch of blocks is stored, the orbit statistics of the newly stored blocks are refreshed by finding those blocks again in the database, through their still-empty generation. Instead, the statistics should be brought up to date for exactly the orbits the stored blocks cover. The archive knows those orbits as it stores the blocks, so this is more direct and less fragile.

Today StoreBlocks calls PlaceAndStore, which returns only the fresh blocks the database refused, and then CountCommit. CountCommit calls UpdateChangedStatistics with just the database and satellite. That function recomputes the orbits noted by NoteOrbitsOfPlacedBlocks plus those of blocks stored or placed anew in the transaction, which it locates by their empty generation. Yet the placing run already holds every row it inserts, with its channel, start orbit and last sample offset. So I will have PlaceAndStore return a small result carrying both the refused rows and the channel/orbit span of each stored block. StoreBlocks passes that span list to CountCommit, and CountCommit passes it on to UpdateChangedStatistics.

CountCommit gets an empty default so other callers keep compiling. Whether they still need anything beyond the noted orbits needs a look. If any block is refused, StoreBlocks returns before counting (the work is rolled back), so the stored list is never used in that case. Tests should pin that storing blocks in new orbits updates exactly those channels' orbit rows, that a refusal leaves statistics untouched, and that the refused indices still map to positions in change.fresh.